Test beds and window entry points clean up the UI run-time with explicit reset calls at start and end. That makes cleanup order fragile: panels and timers can outlive the state they reach. Each window run should own its UI run-time and end it in a well-defined order.

Right now the WindowPanels test bed calls ui::ResetUserInterface both at the top of its constructor and at the end of its destructor. Those calls sit among the other resets (ResetLinkSupervision, FreeList, SetPortConnector, the popup responder). The UI's lifetime is therefore tied to where those calls land, not to the bed's members. A timer's tick or a panel's end can still reach window state, so the run-time has to end before that state goes.

I'll make the user interface a run object, ui::UserInterfaceRun, held as a member of WindowPanels and declared before the bed's WindowState. Members are destroyed in reverse order, so the window state ends first and the UI ends after it. I drop both reset calls. Other sites follow the same pattern. That covers StartWindow, the window-mode entry, the panels and locks tests, and the process-state reset, which now opens a fresh run instead of listing a reset. A test should confirm that the locks vanish when a run ends.